Compiled expressions run more steps than they need to. A repeatable function called with literal arguments still pushes those literals onto the stack on every evaluation. A prefix operator pushes a null left operand first. A parenthesis that closes after a call adds a separate emptiness check. The goal is fewer stack operations and steps per evaluation, with every error still raised at the same position and with the same message.

Today the compiler emits Constant steps for a repeatable call's literal arguments, then a Call step over the top Count values. It remembers each kept call by copying its argument values into KeptCall::Args. A prefix operator goes through pushNull and a normal two-operand Operate. Every closing parenthesis emits its own NotEmpty step. All of this but the copying into KeptCall::Args is extra work at evaluation time. The literals already sit in constants_, so the Call step can read them in place: Literals gives the first one and Count gives how many. The Constant steps can be dropped and height_ lowered to match. KeptCall then only needs First and Count, and the recall comparison presumably reads those same constants. This is also why the header comment on TFunctionCalls must now require a Repeatable function to leave its arguments unchanged: it receives the stored literals themselves. I also need to check where constants_ has to stay in the executor, because the call passes a pointer into it.

For a prefix operator, Count 1 on Operate tells the executor to use scratch_ as the null left operand, and that comment has to change. I also need to make sure scratch_ really holds null at that point, since it also carries call results. checkNotEmpty skips the NotEmpty step after Constant, Operate or NotEmpty, because those values are never null. For Call and Recall it stores the message index in the step's NotEmpty field, with NoCheck meaning there is no check to make. Tests should cover these cases:
- an empty parenthesised call result still fails with EmptyExpression at the parenthesis;
- recalled results match first calls;
- a unary minus evaluates correctly;
- a function that mutates its arguments is kept out of the Repeatable group, or is documented there.